When the server exits right after starting, the error box says nothing about the runtime options file that shaped the launch, so users can't tell a bad option is to blame. An options file that pushes the command line past Windows' 32,767-character limit should also be reported clearly.

This messages header holds the text for the launcher's error boxes. Today kServerStoppedAtOnce is followed straight by kSeeRuntimeMessage. The options-file messages (kOptionsNul, kOptionsDecidedByLauncher, kOptionsFromAnotherFile) cover malformed lines but say nothing about length. The server start path is about to pass the loaded options into ServerCommandLine. That means two new failures need wording. One is an early exit with options in play, where the box should name the file the options came from. The other is a built command line longer than kMaxCommandLine.

For the second case I am adding a sentence in the same lower-case, clause-like style as kOptionsFromAnotherFile. It is probably appended after the file reference that VmOptionsError supplies, with line 0 standing for "not a particular line." I state the 32,767 figure literally because that is the limit users can look up. Echoing the line itself is pointless, since it is only that long because of options. I am also adding a short "Its options came from " prefix. StoppedAtOnceReason adds it only when the options file path is non-empty. The test should check that this line appears with the path before the see-the-runtime-message text. It should also check that an oversized option set produces the too-long error, not a launch.